A new metadata file kind, SnapshotSignatures, is being introduced. The test that checks that kMetadataCaps has exactly one row for every metadata file must cover it, or the new kind could ship with no caps row, or a duplicate one, and go unnoticed.

The MetadataCaps.OneRowForEveryFile test lists every MetadataFile value by hand in a local array. It checks that kMetadataCaps has the same number of entries as that array. Then, for each listed file, it counts the matching rows. Today the array stops at DeltaList. Once SnapshotSignatures exists, the size check fails if kMetadataCaps gains a row for it. If the row is missing instead, the loop never looks for it. So I add SnapshotSignatures to the array, next to the existing entries.

The array is still hand-kept because there is probably no way to iterate over the enum. An enumerator count in the enum itself would avoid this, but this test is meant to catch exactly this kind of omission, so listing it by hand is fine. Adding the kMetadataCaps row and the enum value itself, with whatever limits the new file needs, are separate edits I still have to check. The test should then show that the table has one entry per file, with no duplicates.